When a C++ `std::runtime_error` reaches Python, such as a thread that could not be started, the translation path builds its RuntimeError message by hand. Other error paths set Python errors through shared handling. This branch should go through that same handling, so messages are built one way everywhere and the code is easier to maintain.

In `raise_from_current_exception`, the `std::runtime_error` catch clears any pending Python error. It then takes `error.what()` as a string_view and decodes it with `PyUnicode_DecodeUTF8` using "replace". If decoding succeeds, it calls `PyErr_SetObject(PyExc_RuntimeError, ...)` and drops the reference. If decoding fails, whatever error the decoder set stays in place. This is a separate copy of message-to-exception logic that the file probably already has in `set_python_error`. I want the branch to call `set_python_error(PyExc_RuntimeError, error.what())` instead of keeping its own copy.

Before relying on it, I still need to check that `set_python_error` decodes with the same "replace" handling, takes a plain C string, and leaves a usable Python error if allocation fails. Otherwise, invalid bytes or low memory would behave differently than they do now. The `PyErr_Clear()` before the call stays. A test should raise a `std::runtime_error` through this path and check two things: Python sees a RuntimeError with the exact message text, and a message with invalid UTF-8 bytes still produces an exception rather than a decode error.